Opening, refreshing or running a query by example on a data set runs the query on the GUI thread, so the window freezes until the server answers. The current rows are also thrown away before the query even starts. I want a window to be able to have the query run on a worker. The old rows should stay in place until the new ones are ready. A close or a newer open that happens meanwhile must make the late result count for nothing. Code that calls open(), refresh() or executeQueryByExample() directly should behave as it does today.

Today `open()` does everything in one go. It notifies `dataSetAboutToReset` and calls `resetRows()`, so the old rows are gone at once. It binds the master's variables when the detail fields are empty, then calls either `run()` or `run(text, variables)` with the QBE or master-detail text. It then sets `rowsProcessed_`, `open_` and `state_`, and hands the cursor to `startReading`. On failure it notifies `dataSetReset` and rethrows. `refresh()` remembers `recNo()`, calls `open()` and moves back. `executeQueryByExample()` collects the conditions and calls `open()`. Nothing here can be split across threads, because the server call sits between two state changes on the data set.

I will cut each operation into two halves. `takeOpen` does what must happen on the GUI thread before the query: it binds the master variables, builds the text and variables, and captures the shape, the master values, the first-rows count and a generation number. It returns a self-contained read object. Running that object touches only the session and its own store. `finishRead` then does the aboutToReset/resetRows/reset sequence and moves the fields, store, cursor and first records in. `failRead` closes the data set the way a failed open does now. `open()`, `refresh()` and `executeQueryByExample()` become take-then-`runRead`, so direct callers keep the old behaviour. One visible shift is that aboutToReset now comes after the query instead of before it.

Staleness is the main hazard. A generation counter, incremented in `close()` and `resetRows()`, is stamped on the read when it is taken. `finishRead` returns false and `failRead` does nothing when the counter has moved. I prefer this to cancelling the worker, which the data set cannot reach anyway. Because `finishRead` itself calls `resetRows()` only after its check, it does not trip over its own increment.

Several details need care. The first batch of rows is fetched on the worker, so `finishRead` adds those records with the listener list swapped out; listeners hear one reset, not a reset plus an insert. `current_`, `bof_` and `eof_` are set by hand. For a refresh, the remembered record number travels in the read, and the first-rows count is raised to at least that number so `setRecNo` usually need not fetch more. `markBound` receives the master values captured at take time, not whatever the master shows by the time the read finishes. When the data set runs its own text and the statement is not a query, the read's variables are copied back so a block's OUT values land as before. The returned shape is taken only in that own-text case. A refresh over a REF CURSOR, or a QBE execute outside QBE state, returns null.

The batching loop in `fetchMore` moves into a shared static fetch on the read class, so the worker and later fetches fill the store the same way. Detail data sets need a route to the worker too. A new `reopenForMaster` asks each listener that is still registered whether it will take the reopen, and falls back to `open()`. Probably the master-link code should call that instead of `open()`, which still needs a look. The header must also declare the new entry points, and the model must keep a reader runner alongside its writer.

Tests should pin down several cases. A read finished after a `close()` or after a second read has been finished changes nothing and returns false. A refresh returns to the same record number even beyond `readBuffer`. A failed read leaves the data set closed with a single reset notification. Listeners see exactly one aboutToReset/reset pair per open. A block's OUT variables survive the finish. `refresh()` on an attached cursor is still a no-op.